On case-sensitive file systems, a voice file is not found when the letter case of its publisher, book or voice file name on disk differs from the name the book uses. For example, a book may give "u2" while the file is "U2.WAV". The voice player should find such files the same way the library already finds other book files, so that books installed with different letter case still play their sound.

Right now VoicePlayer::VoiceFilePath joins ProgramFolder, CurrentPublisher, bookFolder and the GBK-decoded CurrentVoiceName plus ".wav" into one exact path. On Windows the file system ignores letter case, but on Linux a folder "Pub" or a file "U2.WAV" is missed. Book scanning, BookFolder and the select-book dialog now look names up with FindBookEntry and FindBookFolder. Without the same lookup, the voice player is the one place still built on exact names, so a book could open and then play nothing.

I'll resolve the folder through FindBookFolder and then look up the voice file with FindBookEntry. FindBookEntry prefers an exact match and otherwise takes the first match ignoring ASCII case in name order. Chinese names still have to match exactly. If nothing matches, I expect it to hand back the plain joined path, so OpenVoiceFile's existing failure handling still applies. That needs a check. The header comment should say how names are found. The FindBookEntry tests already cover exact-first, case folding and the file-versus-folder kind. A voice-path test could add a mixed-case publisher, book and ".WAV" file.